Lowercasing ASCII text is reimplemented separately all over the codebase: the URL parser, HTML scanning and documents, header analysis, the network and crawl code, the store, and HTTP encoding lookup. One copy even uses the locale-dependent `std::tolower`. The copies should go away in favour of one shared behaviour, so that case folding for schemes, header names and labels is consistent and defined in one place.

The URL parser has its own file-local `lower(int)`. It adds 32 to codes between 'A' and 'Z' and returns everything else unchanged as a `char`. `equals_ci` calls it after casting each byte to `unsigned char`. `scheme_start` and `scheme` call it on the int code point they receive. Everywhere else I am adding the shared `ascii_lower` from `platform/base/ascii.h`, with a `char` form and a string form, so I will drop this local helper too rather than keep a second definition that could drift. I am not widening `lower` to cover both shapes, because the point is a single owner outside the parser.

The parser's inputs are ints and can be `kEof` (-1). In `scheme_start` and `scheme`, though, the call only happens after `is_alpha`/`is_digit` or the symbol checks pass, so `c` is plain ASCII and `static_cast<char>(c)` is lossless. In `equals_ci` I pass the raw `char` straight through. The shared function presumably only touches 'A' to 'Z', so bytes above 0x7F keep their bit pattern, as they did before. Tests should pin a few cases: an uppercase or mixed-case scheme such as "HtTp:" ends up as "http"; digits, '+', '-' and '.' in a scheme survive unchanged; and `equals_ci` still matches mixed-case ASCII and does not fold non-ASCII bytes. The other call site that relied on `std::tolower` probably needs its own check, since it becomes strictly ASCII-only.